The board's item list draws on the screen by itself. Deleting, moving, rotating and highlighting the items inside a box call the items' erase, draw and highlight directly, and destroying any list erases every item on it. So a list cannot be built, changed or thrown away without touching the display. That gets in the way of tests and of boards built only to produce output. The list should change only its own data. The editor should still be able to erase and redraw the screen item by item, at the right moment, as a box operation works through the list.

Today each box operation on ItemList does its own screen work. deleteIn calls erase on an enclosed item before unlinking it. moveIn erases, calls moveBy, then draws. highlightIn and unhighlightIn call highlight and unhighlight. The destructor erases every item as it frees the nodes. copyIn calls copyBy and drops the returned copy, so no caller ever sees it. The operations are also virtual and carry numbered comments, which suggests a class that was once meant to be overridden. The list holds data, but it can't be used apart from the display. A temporary list, such as a board built in a test helper, probably erases things on screen when it goes out of scope.

The obvious shortcut is to drop the screen calls and let the editor redraw everything after an operation. That doesn't work for erasing. The editor has to erase an item at its old position, before it moves, turns or is freed, and only the list knows which items it is about to touch and when. I'll give the affected operations an optional observer with two hooks. "changing" comes before an item moves, turns or leaves the list. "changed" comes after it moved or turned, or after a copy came in. The observer defaults to null, so code that just wants the data changed passes nothing. A callback interface is lighter than overriding virtual box operations, so I'll make the list non-virtual, destructor included. The destructor then only frees the nodes.

Highlighting and unhighlighting are really just "visit the enclosed items". I'll replace them with a templated forEachEnclosed walk and let the caller decide what to do with each item. moveIn and copyIn can reuse the same walk. I'll drop pickAt as well. Its callers, and those of highlightIn and unhighlightIn, still need a look so they walk the list themselves. The editor has to pass an observer that erases on "changing" and draws on "changed".

The walk needs some care at the edges. copyBy puts copies at the front of the board list, so the walk must never meet them. It must also survive a body that changes the list around the current node. So forEachEnclosed reads the next node before calling the body. In copyIn, "changed" goes to the copy, not the original, and only when copyBy returns one. The return value stays the last original item copied. In deleteIn, "changing" must fire while the item is still alive, before the node is moved out and freed. Rotation follows the same before-and-after pattern as move.

The test should pin down what the observer hears, in order, together with each item's first point at the moment of the call. That proves "changing" sees old coordinates and "changed" sees new ones. I'll use a recording observer that turns vectors and traces into strings. For deleteIn, only the enclosed items should be heard, in list order. For copyIn, the notes should name the copies at their shifted positions, newest original first. For move then rotate, changing and changed should alternate with the expected coordinates.

The test also needs a few plain checks. A move with no observer should still shift the item. forEachEnclosed should visit exactly the enclosed item and nothing for a box that holds none. The counting item keeps only its deletion count, since the destructor test now checks just that every item is freed.